The configuration sheet controller holds more than the sheet. The rules for what a microphone can store sit inside it as statics: allowed names, the factory name, what each coverage value means, and which channels need a confirmation. So does the whole four-stage save, which waits out the periodic summary and times out on a stalled stage. The switch information window and the length formatter reach into these classes just to share that knowledge. I want the rules and the save to stand on their own, testable without opening a sheet, and the sheet to keep only its UI.

Today MLConfigurationSheetController does three jobs. It runs the sheet's widgets. It decides whether the entered settings are acceptable through microphoneCanStoreName, factoryName, coverageMeaning, isLegacyChannel and isExtendedChannel. It also drives the save: saveConfig and propertySetComplete step through m_saveStage, and stageFailed handles a stage that fails. In the implementation, the save polls every kLinkPollMs for up to kLinkWaitMs while a summary is on the wire, and it uses a saveGeneration counter to tell a stale deferred retry from a later save. Because these pieces are public statics, other code depends on the sheet header. MLSwitchInfoWindowController includes it only for coverageMeaning, and the channel names and the "Unknown (%1)" text are built inside the sheet's translation context.

I'll split these along their natural seams. The first piece is a rules unit. It holds the channel and coverage bounds, the channel names, the unknown-value text, coverage meanings, the printable-ASCII check, and a verdict on a set of values: a problem to report, or a confirmation to ask for. The second piece is a save object that writes the four values in order and owns the link wait and the retry bookkeeping. I could instead keep the statics and move only the save, but the switch info window and the length formatter would still depend on something unrelated to them. A single settings class for both jobs would mix pure checks with an object tied to the device manager. Two units keep the rules free of I/O.

The controller then shrinks. confirm takes a confirmation value instead of a message, informative text and suppression key, so the wording and the key live with the rules. informProblem maps a problem to its alert. saveFailed replaces stageFailed. saveStage stops being a stored field and asks the save object, which reports the stage being written or the one that failed. saveInterrupted takes an MLFailureReason rather than a string, so the reason reaches the save as a type and not as text to match. The save object is a child of the controller, so it is destroyed with the controller, and it must cancel only its own command, never another caller's. MLSwitchInfoWindowController and MLLengthFormatter switch to the rules unit. MLLengthFormatter's string-wide isPrintableAscii goes away, and its remaining users probably need checking.

The edge cases must survive the move unchanged. A summary on the wire from someone else makes the save wait. Any other caller's command refuses the stage, which must fail so the sheet doesn't stay busy for ever. A deferred retry from an earlier save must not act on a later one. A save interrupted while the manager no longer holds the sheet's command still counts as a failed stage.

For tests, the sheet-level test that a save waits only for a summary belongs with the save object and should move there, probably nearly unchanged in its expectations. Name-length and same-channel checks can drop from the sheet's table and be pinned down directly against the rules. The sheet tests keep the flow: the blank and unstorable name alerts, and the legacy and extended confirmations with suppression.